The update-hold and quit-hold messages are written with a Windows-only debug call, so the updater's sleep, shutdown and quit hold logic cannot build or report anything on Linux. These messages should reach the platform's system log on every OS, so the logic works and can be traced everywhere.

Right now holdSystemBack and releaseSystem in MainComponent log with OutputDebugStringA, as do holdDuringUpdate and holdRequest in SystemQuit. Each file includes platform/Win32.h for that call alone, which ties otherwise portable code to Windows. The messages matter because they show what the inhibitor held, via inhibitor->describe(), and when a system quit is deferred or let through. I want them on standard error on Linux and in the debugger on Windows, not in the session's own trace. juce::Logger::outputDebugString already sends output there, so I use it instead of writing a wrapper with #ifdefs. It adds the newline itself, so I drop the trailing "\n" from each message and pass a juce::String directly rather than calling toRawUTF8.

With that, both files no longer need the Win32.h include, and I remove it. Other users of that header probably still need it, so I leave the header as it is. For testing, the Linux build should compile these two files, and a held update should print both the hold and release lines exactly once each.